In a long transcript, opening a text field on a row further down the list is unreliable. Relayouts jump the list back to the top, the field ends up off screen or misplaced, and it loses keyboard focus, so typed keys go to the list. Typing in a field also lays out every row on each keystroke. Editing deep in a long transcript should keep its place and its focus, and it should stay responsive.

The view uses batched layout with a batch size of 200, so a long transcript shows its first screen quickly. Every batched layout starts again at the first row, though, and rows past the first batch have no place until the last batch is done. Whenever the rows are laid out again, for example when a field opens or its text changes, the list falls back to the top and the open field loses its row and its focus. The field's textChanged handler also emits sizeHintChanged on every key, which starts a full relayout even when the field's height has not changed.

My plan is to keep batching only when there is no place to keep and the rows have never been measured at the current width. In every other case I will lay all rows out in a single pass, which is cheap once the heights are cached. To support that, the delegate records which row ids sizeHint has measured and at what width. When the width changes, that set is cleared. On a model reset the view tells the delegate to forget it. The delegate also reports whether any fields are open and which index an editor belongs to. It remembers each open field's last reported height and emits sizeHintChanged only when that height changes. That entry is dropped in destroyEditor. The view needs a doItemsLayout override that restores the anchor row's position, and openField needs to refresh editor geometries. Tests should open a field deep in a long, fully laid-out transcript, type into it, and check that the field stays on screen on its own row and keeps focus.